The message box layout describes its areas with its own rectangle type, so drawing code has to convert each area into the canvas's rectangle before filling it. This adds boilerplate and a second definition of the same shape. Layout rectangles should be usable directly wherever the canvas expects a rectangle.

Right now the box header defines BoxRect as its own struct. It holds left, top, width and height, a half-open Contains check and defaulted equality. In the message box, every fill of icon_stem, button and button_face goes through a small RectOf helper that copies those four fields into a Rect. I want one pixel rectangle type that both the layout and the canvas share. I will put it in a shared pixel_rect header and make BoxRect an alias of PixelRect, so the existing BoxRect spellings in the layout code keep compiling. The alternative is to keep the struct and add an implicit conversion, but that leaves two definitions of the same shape to keep in step.

For this to work, Rect on the canvas side probably needs to be, or alias, the same PixelRect. I still need to check that, and also check that PixelRect keeps Contains with the same bounds (left and top inclusive, right and bottom exclusive) and operator== for the layout tests. Once that holds, RectOf can go and the canvas can take the layout fields directly. Tests should still confirm that Contains behaves the same at the edges and that equality between rectangles still works.